User scale offsets stored in the config file are cut back to ±50 cents every time the file is read. The setup page and the engine accept larger offsets, so a user's edits above 50 cents are silently lost after a reload. Saved offsets should survive reading unchanged.

Today forceConfig clamps each entry of userScaleCents to -50..50 with clampTo, and the header comments on the field and on forceConfig describe that range. The setup page and the engine take wider offsets, so a value the user sets outside ±50 is altered quietly on the next load. The cause is the separate hard-coded bound here rather than a shared one.

Instead of writing a new pair of literals, I'll call limitTuningCents from the tuning scale header, which I include in the implementation. That way this limit can't drift from the one the engine uses. I believe that limit is -99..99, but I should confirm in the tuning scale header before the header comments say so, and also check how the setup page bounds its edits. Both comments change from -50..50 to -99..99, and I'll note in forceConfig why it must match. A test should round-trip a record holding offsets of 99, -99, and something between 50 and 99 and see them unchanged, and confirm that values beyond ±99 still get limited.